Views drawn to reach the bottom of the screen end in the wrong place. The layouts are drawn for the 4-inch screen, and on the 3.5-inch one each screen trims a fixed amount off some views once, when it loads. This ignores whether the tab bar or a toolbar covers the bottom, whether the navigation bar was hidden, and whether the view was already resized to fit its container, so views end up cut too short or hidden behind bars. Views that belong at the bottom should end exactly where the visible area ends, on both screen sizes, every time the screen appears.

Today each screen fixes its own bottom edge. MagazineViewController takes the main screen's height minus kStatusBarHeight, and on a screen that is not 4-inch it also subtracts kShortScreenCut from the height and from the frames of directoryScrollView_ and coverImageView_. CTDCallViewController subtracts the same cut from the root view and from tableView_. This runs once in viewDidLoad and is a blind subtraction. If the navigation or tab container has already autoresized the view, the cut is taken twice. The main tab bar lying over a tab's first screen is never counted, and neither is a toolbar such as the magazine content view's. When Magazine hides its navigation bar in viewWillAppear, the root view grows but its subviews are not refit.

What I want is a rule based on position, not a cut. The visible foot of a container is its bounds' maxY, raised to the top of the shared tab bar when the container sits inside the TabViewController's view, and to the top of an optional `bar`. A bar only counts if it is visible (not hidden, alpha at least 0.01), shares a topmost ancestor with the container, and has its top strictly inside the container's bounds. On top of that I build two operations. fitToVisibleBottom keeps the view's top and sets its height to reach the foot. pinToVisibleBottom keeps the view's size and places it a gap above the foot. Both also set autoresizing masks so the view follows its superview afterward. The fit skips the frame change when the height is already within 0.01, so applying the rule again changes nothing and a view the platform has already placed stays where it is. That is what lets me drop the isFourInchScreen branches instead of tuning them.

Timing is the difficult part. In viewDidLoad the container has not yet sized the view, and a tab adds its screens only once they appear. So the base controller keeps a list of weakly held entries, one per view, with its bar, whether it is pinned, and its gap. It applies them immediately, again in viewWillAppear after the tab bar visibility is set, and again in a new viewDidAppear override. The gap for a pinned view has to be read from the layout at registration, before any resizing happens. When no bar is given, a bar that the layout draws directly below the view down to the superview's bottom (a button row or toolbar) should stay below it, so I need a small barBelow helper.

Other screens change too. Magazine registers the cover and the directory, pins the curl corner, fits both chapter web views to the toolbar, and reapplies after hiding the navigation bar. CTDCall registers the table and the loading cover. While the keyboard is up, it also has to shrink tableView_ above the keys, not only the search table, and it reapplies the rule when the keyboard goes away. The UIScreen include in Magazine is then no longer needed.

Tests should cover the following. Applying the rule twice leaves frames unchanged. A view already autoresized to the container is not shortened further. With the tab bar visible over a tab's screen, the foot is the bar's top, and with the bar hidden or faded out it is the bounds' bottom. A bar in another window, or one lying outside the container, is ignored. A pinned view keeps its drawn gap after the container grows or shrinks.